Scenes full of tiny markers draw slowly through the batching renderer. Each marker is a pixel or two across: a one-colour fill with a smooth outline. Every outline segment becomes a quad of its own, blended over the same few pixels, and each of those fragments works out line coverage. Large fills also go through that line-aware program, which does more work than a plain fill needs. The pixels must stay exactly what the driver's own fill and smooth-line drawing would leave, but these figures and fills should cost far less to draw.

Today GLBatch packs everything into one vertex and index buffer and draws it with a single program. addPolygon fans a polygon's points into triangles tagged as fills. addLines calls addLine for each pair of points, and addLine pushes a four-corner quad whose fragments compute the smooth-line coverage, stipple and pixel choice. A marker outline with a dozen segments is therefore a dozen overlapping quads, blended one after another into a one- or two-pixel area. Its fill is drawn separately just before it. The per-fragment overhead dwarfs the pixels actually touched, which is probably where the time goes.

I want a figure that is too small to show its shape to become one quad. That quad sums the outline segments in the fragment stage and works out what the sequential blends would have left. The fill added just before it is folded in when it has one colour and no texture. I track that with fillPending_. Every polygon or line call clears the flag, so only a fill immediately followed by its outline qualifies. The spot quad works in window pixels, so I project its corners with the model-view-projection and viewport. I read those once after each flush rather than per figure, since they only change around a flush. The segments go into a float texture on unit 1, 1024 per row, with the capacity taken from the largest texture size. I considered simply splitting draws by primitive instead. That would not cut the overdraw of the tiny outlines, which is the real cost.

Fills and lines then get separate programs, fills_ and lines_, chosen through a kind passed to use, with runs_ marking where each program's stretch of indices starts. A fill only starts a run of its own when it covers more than a threshold of window pixels, or when no run exists yet. Small fills ride along with the lines around them, because a program switch costs more than they do.

Several cases must fall back to ordinary line quads. These are: lines that are not smooth, a figure with more than 64 segments, and a point beyond the near or far plane (toWindow reports false). The shader needs a spot path that takes its corners already in window pixels. Tests should compare rendered pixels against the driver's drawing for:
- a tiny filled and outlined marker, and an outline alone;
- a figure of 65 segments;
- a figure straddling the near plane;
- a textured fill before a tiny outline;
- small and large fills interleaved with lines;
- a transform change across a flush.